The command-line tool cannot watch a pump side live the way the window program's "Load" tab does. Users want a "monitor" command that prints every status sample, as CSV or JSON. It should optionally start a test filling, behind the admin password when the controller has one, and stop when that filling ends.

This header declares the command entry points such as cmd_firmware, plus shared helpers like identify_target and output_name. A new monitor command needs its own declaration, cmd_monitor, next to the others so the command table can point at it. Its --start-volume and --start-amount path has to pass the window program's admin-password gate before it sends a start. That gate reads the password state from the controller right before it checks. I declare it here as admin_login(CliContext&, uint8_t address), returning an exit code. That way the monitor can use it, and probably other commands later, instead of each one repeating the check.

The sampling itself reuses the session's monitor cycle, which now gives per-cycle samples. It also uses status_counter, filling_active and FillingWatch, so the CLI does not invent its own state logic. Tests should pin down a few things. A declined password returns a non-zero exit code and no filling starts. A started filling ends the run once FillingWatch reports it ended. Three status requests in a row without a valid reply give exit code 3.